A replacing file write always uses one fixed temporary name derived from the target. If a file with that name already exists, it gets overwritten, or deleted when the write fails. No existing file should ever be touched, and very long target paths must still save.

Today `WriteFileReplacing` puts the bytes in the file that `TemporaryPathFor(path)` names, then moves it over the target, and removes it on failure. That name depends only on the target, so a file that already has it gets written over or deleted. Two writes to the same target would also collide on it. I want the temporary file to always be newly created: the target name, then a fixed mark, then 8 hex digits that change on every write. Creation should fail rather than open an existing file. A path too long to take the suffix should fall back to an in-place write, as the plain write does.

With no single temporary name any more, I drop `TemporaryPathFor` from the header. In its place I expose just the mark, so tests can fault every possible temporary with a wildcard pattern. Tests that pointed at `TemporaryPathFor` need updating. They should pin down that start-up still holds the defaults when creating the temporary fails, and also when the final move fails.